Connect and Listen each carry their own copy of the resolve, clean up and open a new socket handle sequence. DnsLookup and ReverseDnsLookup each repeat the empty-name check and the reset of the lookup state. These copies have already drifted apart in small ways. Each pair should share one path so a future fix lands in both, with no change to behaviour or to the error text callers see.

Connect and Listen both call ResolveForConnect inside a try that turns an ESocketException into FLastError plus ReportError. Both then run DeleteBufferedData, close any leftover FHSocket with CloseHandleNow, open a non-blocking, close-on-exec socket and bump FSerial. The only real difference is the op name given to SocketError: "Connect (socket)" in Connect and "socket" in Listen. So I'm adding a private ResolveAndOpenHandle that takes that name and returns false once the error is reported. Each caller returns early on false and otherwise carries on with ChangeState or bind as before. The leftover-handle comment now says the handle can come from a failed Connect or Listen, since the helper serves both.

The lookups work the same way. BeginLookup handles the empty-name case: it sets WSAEINVAL, reports the error, fires TriggerDnsLookupDone and returns false. Otherwise it calls ForgetRunningLookup and clears FDnsResult and FDnsResultList. The check that a reverse lookup actually got a dotted address stays in ReverseDnsLookup, because it belongs only there. Tests should confirm that each socket() failure still reports its own op name, that a second Connect after a failed attempt closes the old handle and increments FSerial once, and that an empty name in either lookup still fires DnsLookupDone with WSAEINVAL.